The variant unit tests do not build cleanly when compiler warnings are turned up or treated as errors. One assertion sits in an unbraced if statement, and the platform-variant case table leaves a struct member out of its initializers. Both produce warnings. Separately, the DateTime addition test adds two milliseconds across midnight. That never checks a sum landing exactly on a full day, nor a sum stopping one millisecond short of it. I want the tests warning-free, and I want the day-carry behaviour pinned at its exact boundary so an off-by-one in the carry is caught.

In MakeValueBufferCopiesTextWithTerminatorAndFixedValues, an EXPECT_EQ is the body of an unbraced if. gtest's assertion macros expand to their own if/else, so GCC reports an ambiguous else under -Wdangling-else. Wrapping the body in braces fixes it and does not change what is checked. In PlatformVariantsInAndOut, the InCase entries are brace-initialized with only name, in, type and want, so out is omitted and -Wmissing-field-initializers fires. I prefer a default member initializer on out, set to an empty Variant, over appending Variant() to every row. It keeps the table readable and still works as an aggregate under C++14 and later. This is probably the project's standard, but it still needs a check.

The ArithmeticResults case "DateTime carries milliseconds" adds Stamp(0, 2) to Stamp(1, 86399999) and expects Stamp(2, 1). The raw millisecond sum overshoots a day by one, so a carry test written as "greater than a day" passes just as well as "at least a day". The case cannot tell the two apart. I am replacing it with two cases that straddle the boundary. Stamp(1, 86399999) plus Stamp(0, 1) must give Stamp(2, 0): an exact day carries and leaves zero milliseconds. Stamp(1, 86399998) plus Stamp(0, 1) must give Stamp(1, 86399999): the last valid millisecond stays in the same day.

Together these fix the carry condition from both sides. The existing multiply case, Stamp(2, 86400000 / 4) times Stamp(3, 8), already expects an exact result of Stamp(8, 0), so it stays as is. If the implementation's carry uses the wrong comparison, these new cases will fail. I will fix the arithmetic code then instead of loosening the expectations.